When `read` is given an http(s) URL, it downloads the file over a network connection it builds for itself. That connection cannot be swapped for a scripted one in tests. The download should go over the transport the command is given, so tests can script it. It should still go without cookies, credentials or retries.

Today `download` in the read-input code builds its own request with `newRequest`. It stamps only the CLI User-Agent on it and sends it through a `CurlTransport` created on the spot with `kDownloadTimeout`. `resolveReadInput(arg)` has no way to receive a transport. So `runRead` cannot pass one in, and tests cannot fake the network. I'll thread a `Transport&` through `resolveReadInput` and `download`. `runRead` will supply `ctx.plainTransport()`, which keeps no cookies. The request will go through a plain client (`client::plainClient` plus `buildRequest`) rather than hand-setting the User-Agent. That keeps the "program name only, no credential, no retry" rule in one place. The reply field becomes `statusCode`.

`addReadCommand` and `runRead` now take the `Context`. Output streams come from it as well. Every caller of `resolveReadInput` must pass a transport. In the local-path tests, the new argument is an empty `FakeTransport`, since paths must never touch the network. Those tests should still pin down two things. A local file is not marked downloaded and survives. An upper-case "HTTPS://" is treated as a path and gives the stat error.